In the bet-number selection frame, pressing Escape or Enter while typing in a digit box does nothing, so the keyboard cannot cancel or confirm the dialog. Home, End and Shift+Tab are also swallowed, which makes editing and moving between fields awkward. These keys should behave normally while other non-digit input stays filtered.

The key-press filter on `edit_` in `TFramSelNum::eventFilter` lets only Backspace, Tab, Left, Right and Delete through. Any other key whose text is not a single character that `bets::acceptsKey` allows for the current selection gets eaten by returning true. Escape and Enter carry control text, so the filter consumes them and the dialog never sees the rejection or default-button action. Home and End have empty text, so they are dropped too. Backtab is dropped the same way, so Shift+Tab does nothing in the box.

Adding more clauses to that long `||` chain would get messy. I'll keep the passing keys in one static table and test membership with `std::find`, which needs `<algorithm>` and `<iterator>`. The table covers the original keys plus Backtab, Home, End, Escape, Return and Enter. Returning false just hands these keys on to the line edit and the dialog. The test should open the dialog, send Escape to `edt_SelectNum`, and check that the result is Rejected and the dialog is hidden.